On non-Windows systems, talvo's own console texts are written as raw code page 932 bytes whatever the user's locale is. They should follow the locale, while paths the user typed are still shown as given. The long failure report should also never be cut inside a character.

Today a Failure's message is a plain std::string, so the program's own words and user-supplied text are mixed together as bytes. Nothing can later tell which parts to convert. I am making the message a text::ConsoleText that records own and user segments, and the platform layer turns it into console bytes. On Windows that stays the bytes as they are. On POSIX it goes through iconv when the locale's codeset is not ASCII or Shift_JIS. Cutting the report moves into CutReport, which uses a per-platform character length; on Windows that length is always one byte, so there the fixed limit can still split a character.

The line reader and writer tests compare failure.message against exact byte strings. Those comparisons now need .Bytes(), which still yields the unconverted code page 932 bytes. This pins down that IoText's wording and error codes (1117, 112) reach the Failure unchanged, with conversion happening only at the console. The rows tests probably need the same treatment for their starts_with checks.